Today the document's nodes own their canvas items: each node hands out its graphics item, and text layout, font and brush are set through the node. This mixes the document model with the canvas, so a document cannot be shown without its nodes holding view objects. The canvas should own the items instead: it shows a document, finds the item for any node, and edits text and attributes without the node knowing about items.

Right now the scene reaches every item through `node->item()`. It does this in `layerPoint`, in the text, path and line tools, and in `placeItemFromElement` and `setItemPos`. After moving an item it calls `node->setParentRect()`. `applyStyle` and `applyTextLayout` push font, brush and spacing onto the TextElement, which forwards them to its item. That is the coupling to undo. I want the scene to hold a node-to-item map, probably a `CanvasItems` object built in the constructor from the view and the scene. The scene gets `showDocument(SVGDocument*)` to fill that map and `itemOf(node)` to look items up. `canvasItems()` exposes the map to free helpers like `placeItemFromElement`, which now take the map and call `fitParentFrame` on it. Text nodes keep only their values: lineSpacing, wordSpacing, alignment, textDirection. The helpers then set the same values on the GraphicsTextItem if it exists.

Editing the text itself also went through the node, so it needs its own entry point on the scene, `setTextWord`. It must write the word into the element's first child, adding a text child when there is none. It returns an AttributeOperating under the name "word", or null when the node is not text or nothing changed. Destruction is delicate. The scene already deletes its items, so I delete the map first and it must not delete them again. `itemOf` has to guard against a null map. Tests should check that `itemOf` returns the shown item, that `setTextWord` works on an empty text element, that an unchanged word gives null, and that undo restores the old text.